With several threads, adding only speeds up large files, which are deflated in blocks. A batch of small files is still compressed one file after another, so adding many small files gains nothing from the extra threads. Small files should be compressed side by side as well. The resulting archive must stay byte-for-byte what one thread writes, with entries kept in the order the user listed them.

Today `addEachFile` walks the list and calls `addWholeOrNothing` for each path in turn. Any parallelism happens inside a single file, through `deflateInBlocks`, so files no larger than a block get no help from `threadCount_`. My plan is to choose, before the loop, the addable files of at most `kBlockSize` and deflate them on worker threads. The writer still walks the list in order and takes each finished result when it reaches that file. I don't write entries as their compression finishes, which the futures would allow, because that would reorder the archive and break equality with the one-thread output. Ahead deflation is skipped with fewer than two threads and in gzip or tar mode. Cancellation and a failed entry still go through `dropUnfinishedEntry` and `addWholeOrNothing` as before. `ScopedFile` moves into its own header, probably so the ahead-deflating code can use it too.

For the test, the `Adding` fixture only builds files from names and contents. I'll split out an `addPaths` step so one list of paths can go into two archives, one built with one thread and one with three. The names are deliberately unsorted and include an empty file. The test should check that there are six entries, that `a.txt` sits at index 1 and `e.txt` at index 5, and that both archive files are identical.